The strongest compression setting writes adaptive-audio members in a single fixed form: mid/side channels, the first difference and the full filter cascade. We want a richer "shaped" form that can choose these per block. Readers of version-13 archives must still decode them, and older archives must still reject codes they cannot hold.

Today the MemberCoding enum ends at AdaptiveAudio = 3, and the coding plan's layout comment names Audio and AdaptiveAudio. The adaptive coder's block byte carries only the verbatim mark, the wasted low bits and the extra shift. A block can now be shaped: it can drop the longest cascade filter, code left/right instead of mid/side, or put a linear predictor first. Archives already written hold byte 3, whose bits mean the first form. So I can't widen what 3 means. I'll give the shaped form its own coding byte, 4, and keep 3 as read-only. The alternative is a flag inside the member data. That would make old readers misread new members, where a new byte makes them reject them cleanly.

Other parts follow from this. The encoder emits ShapedAdaptiveAudio. The decoders pass First or Shaped depending on the byte. The listing shows both as AdaptiveAudio. The restorer allows byte 4 only when versionNeeded is at least the shaped version. The writer's version choice takes the highest version its members need, including the source version of any copied member. Tests should pin down three things: byte 3 still decodes as the first form, byte 4 in a version-13 archive counts as damage, and a strongest-setting archive is written at the shaped version.